When a GIF is saved at one bit per sample, the writer always converts the image to black and white and writes a black/white palette. An image that already has exactly two colours, such as navy and yellow, loses those colours. Two-colour images should keep their own colours at one bit, with the darker one as entry 0. Images with more than two colours should still fall back to black and white.

Right now indexBilevel copies the bitmap and calls SetPixelFormat(ie1g) when it isn't already 1-bit. It then fills the palette with black and sets entry 1 to white. So any reduction to one bit gives black and white, even when the source has only two colours that fit exactly. I'd rather not hand-roll colour counting here. I'll use the shared bilevel reduction from io/codecs/common/bilevel.h: BilevelImage gives the bits plus colour0() and colour1(), and I put those in palette entries 0 and 1. Other codecs that write 1-bit output can then make the same choice in the same way. The alpha handling stays as it is: with an alpha plane the file has 2 bits, entries 0 and 1 come from the reduction, and transparent pixels get 3.

The test needs to pin down the ordering rule. Yellow is the first pixel met, yet navy, the darker colour, must be entry 0. The header byte at offset 10 should be 0x80, which means a global table with one bit. The reload must match the pixels exactly. I'll use an odd width, 19, so the packed row has a partial final byte. Then I'll add a third colour and check that the palette goes back to black and white, because that case relies on the bitmap's own conversion.